When a TIFF is read from memory, nothing limits how much libtiff may allocate in one request for that handle. A malformed or hostile file can make libtiff ask for gigabytes just from what its tags claim. The reading entry point should let the caller cap any single allocation for the handle, given in bytes. Existing callers that set no cap should keep working as they do now.

Right now TiffMemoryClient::OpenForReading takes only the data pointer and size and calls OpenHandle("r"). OpenHandle builds libtiff open options, installs the error and warning handlers, and calls TIFFClientOpenExt. The options already exist there, so libtiff's per-handle TIFFOpenOptionsSetMaxSingleMemAlloc is the natural hook. I prefer it to checking tag values myself, because it covers every allocation libtiff makes for this handle and not only the ones I would think to check.

I'll add a uint64_t maxSingleAllocation parameter to OpenForReading and pass it through to OpenHandle. Both default to 0 in the header, so the writing path and existing readers compile unchanged. Zero means no limit, so I only set the option when the value is non-zero. The value has to be cast to tmsize_t. That type is signed, so a huge uint64_t value probably needs a look, or at least a note on the parameter. The header comment should say the limit is in bytes. A test should check that a file whose strips or tiles need more than the cap gets a null handle or a failed read with the error reported, and that the same file still opens with no cap.